The list view's import of historical quotations runs a two-page wizard for each selected item. Going "< Back" from the second page, declining the time-frame question, or a failed import should return the user to the first page for the same item, with their earlier choices still filled in. This should happen without stacking one wizard inside another. The caller also needs to know how each item ended. If it was imported or skipped, the next selected item follows. If the first page was cancelled, the whole import stops. This per-item flow should be testable without real windows.

This file already holds the widget-free parts of the import. `ImportFromImportPage` imports the second page's file and deletes the downloaded files, and it returns true only when the import ran. The wizard pages themselves, `CDlgImportSource` and `CDlgImport`, are driven from the view. The new header wording says the pages come back "in a loop, never by running the wizard inside itself", so the current path probably re-enters the wizard for Back or a failed import. That nests dialogs and makes it hard to carry the user's choices forward. I want one function, `RunImportWizard`, that owns the whole per-item flow and returns `Imported`, `Skipped` or `Cancelled`.

I use a plain `for(;;)` loop rather than recursion. Each pass reads the item's name and symbol under `ListLock`, because the item may have been deleted in the meantime; a missing item means `Skipped`. The values live in an `ImportWizardPages` struct owned by the caller. I copy them into each dialog through its values base class and copy them back out even when the dialog is cancelled, so whatever the user chose is offered again. `PrepareImportPage` runs before the second page on every pass. If the second page is left without OK, I delete its files myself. Then `m_bBack` decides between looping and `Skipped`. The header says "&Delete" also loops, which presumably sets `m_bBack` too; I still need to check that. When the import returns false, the loop simply repeats, and `ImportFromImportPage` has already deleted the files.

The header gains the `Services` include and a `QWidget` forward declaration, and its comment no longer claims the file is free of widgets. The view's per-item loop must switch to this function, hold one `ImportWizardPages` preset once, and stop on `Cancelled`. Tests with a scripted modal runner should check four things. Back reopens the first page for the same item. Cancelling the first page yields `Cancelled`. A vanished item yields `Skipped`. Files are deleted and values persist across passes.